When a crawl saves a picture and needs its thumbnail, the thumbnail builder only works from the saved file, so bytes the crawl already holds in memory are read back from disk and decoded a second time. Large PNGs are also decoded in full before being shrunk, which costs memory. I want the thumbnail made straight from the received bytes when the crawl keeps them. It must match, pixel for pixel, the thumbnail made from the saved file, and it must report the same source path and size. PNGs that are not interlaced should be shrunk as their rows decode, with the same result as before.

Today a thumbnail comes from a file. The builder opens the saved picture, decodes the whole of it into a bitmap, fits that into a 90 by 90 box with FitInBox, and shrinks it with ResampleBox. For a crawl this means a second pass over bytes it has only just written. For a big PNG it also means a full-size bitmap exists only to be averaged down. I want the builder to accept the bytes directly, along with the path they are saved under and the display name. I also want non-interlaced PNG rows to go into the box filter as the decoder produces them.

The obvious shortcut would be to keep going through the file, or to decode the memory buffer fully and then call ResampleBox. The first keeps the extra I/O. The second keeps the peak memory. Streaming rows is only acceptable if it gives exactly the bytes the whole-picture filter gives. So the box filter's inner work has to be shared by both paths: summing one source row into a target row's sums, and writing the rounded averages. The row-fed filter will then complete exactly when the last source row arrives. The box filter's own tests cover that, and they also check that it refuses to enlarge or to take a zero size.

ResampleBox now allocates its target for overwrite instead of clearing it, and the builder reuses one bitmap from build to build. That makes stale pixels a real risk. If a decode leaves any pixel unwritten, the previous picture's data shows through. A GIF whose frame sits at an offset inside a larger screen is the plain case, and an interlaced PNG is another. So the memory test runs every picture through a single builder in turn and compares every byte of the bitmap, stride times height, against a second builder that works from the written file. It covers baseline, progressive and greyscale JPEGs, and interlaced palette, RGBA, interlaced RGB and small PNGs. It also covers the offset GIF frame. It checks sourcePath against the real path and sourceWidth against the file-made thumbnail.

The PNG streaming test takes its expected result from DecodePicture on the same bytes, then FitInBox and ResampleBox. That is the definition of the right answer. The cases cover different decoder output: RGBA, 16-bit RGB, grey, and a palette with index zero transparent. Shape matters as well. A 1001 by 7 picture collapses to very few target rows, a 37 by 900 one is tall and narrow, and a 60 by 50 one already fits the box, so nothing should shrink. An interlaced PNG is in the list to show that the non-streaming fallback still gives the same result. Every case also checks sourceWidth and sourceHeight against the full decode, so the streamed path cannot lose the real dimensions.

Outside this file, the crawl has to hand its kept bytes to the new path. It should make a thumbnail only when the thumbnail is stored or a sink shows thumbnails. The crawl tests check that through a sink that records whether a thumbnail came with each saved record. I still need to check how the crawl decides it has kept the bytes.

The headers this file needs grow by std::equal and std::pair, so it now includes algorithm and utility. The test helpers that write JPEG, PNG, palette PNG and GIF bytes, TempDir, and WriteBytes are probably already in place from earlier tests. I should confirm that they take the options used here, such as progressive, bitDepth and transparentIndexZero.